The program pulls in heavy parts of the C++ runtime: `<charconv>` number formatting and parsing, and `<filesystem>` for paths. Together they add a lot of size to the binary. The hex-mode exit should turn the hex entry into decimal text using the project's own small number-text routines. The shown decimal must be unchanged.

When `leave_hex_mode` runs, it converts the hex entry with `hex_to_value`. It then writes the decimal form with `std::to_chars` in fixed format into a 24-byte buffer, after a leading blank for the sign. Other files are dropping `<charconv>` in favour of the engine's number-text header, so this file should use `plain_text(v)` from it. That returns a `NumberText` with `characters` and `length`. I copy its characters into `digits` after the blank and bound the count by `sizeof digits - 1`, so a long result cannot overrun the buffer. `std::min` and `std::copy_n` need `<algorithm>` in place of `<charconv>`. The rest of the code, which trims to `entry_length` when `s` is too long, stays as it is.

This only helps if `plain_text` matches what fixed-format `to_chars` gave. I should check that no exponent appears, that integers print with no trailing ".0", and how fractions print. A test should pin down the decimal text after leaving hex mode, for small values and for the largest hex entries.